The silence-detection result row (check icon, count text, and a "Clear" pill that drops all silences and recomputes the edited duration) is built twice, in the free controls tab and in the silence removal section. The copies differ only in sizes and colours and can drift apart. One shared builder should produce it, with each tab supplying its own look.

Today this header declares RoundedPanel, makeSectionDivider and makeProgressRow, and their bodies sit in the free controls view's source. The silence removal section includes the free controls header only to reach RoundedPanel, then rebuilds the whole result row by hand. Those rows differ only in fill, margins, icon size, text sizes and Clear padding. I'm moving the three helpers into the shared control widgets header and source, next to makePillButton and makeSlider. Beside them I'm adding a row builder that takes the view model, a small look struct and a parent, and returns the row, its label and its Clear button. The callers still keep those pointers to update the text and visibility.

The alternative is a RoundedPanel subclass with signals. A plain factory is simpler and matches how makeProgressRow already works. The Clear lambda captures the view model by reference. That is fine as long as the view model outlives the row, which is probably true, but it still needs a check. The icon's device pixel ratio now comes from the parent. QPainter is no longer needed in the free controls file, and that include goes. Any other code that reaches these helpers through this header needs checking. A test should confirm that Clear empties the silence regions and recomputes the duration in both tabs.